When the program shows a message box while one of its dialogs is up, the box opens behind the dialog. This happens, for example, when the desktop refuses the wallpaper and the Set Wallpaper dialog stays on top of other windows while the editor is minimised. The box then seems not to appear, and the dialog cannot be used while the box waits unseen. A box raised while a dialog is running should belong to that dialog and appear in front of it.

Today the convenience overload MessageBox(text, type) always gives the box the main window as its owner, or no owner at all when there is no app. While a dialog such as Set Wallpaper is running, the box is therefore parented to the main window. That window may be minimised, and it sits under a dialog that has WindowStaysOnTopHint, so the box lands behind. The owner has to be the dialog that is currently up. I take QApplication::activeModalWidget first, since that covers any modal Qt window. When a dialog hook drives the dialog in tests, nothing may actually be modal, so I also need to know the innermost Dialog inside DoModal. For that I add Dialog::Running, backed by a stack that DoModal pushes onto and pops from through a scope guard, so early returns still pop. Only when neither exists does the box fall back to the main window.

Parenting alone does not put a box in front of a window that stays on top. So when the owner's top-level window carries WindowStaysOnTopHint, the box gets the same flag before exec. The hook request also needs to carry the owner, so hooked tests can check which window a box belonged to. Tests should pin down that a real box raised under a plain dialog and under a stays-on-top dialog has that dialog as its parent, and has the flag exactly when the dialog has it. They should also check that the wallpaper wizard's refusal message names the running dialog as its owner.